The HTTP API client has three gaps. It pins every connection to TLS 1.2, so servers that offer TLS 1.3 never get the shorter handshake or session resumption. With logging on, each call builds a fresh client with its own log writer, so size-based rotation starts over every call and never takes effect. And when a server answers with an error that echoes the API key or token, that text goes straight into an exception message people read. Wanted: TLS 1.3 where available with 1.2 as the floor, rotation that holds across calls, and credentials hidden in error messages.

Right now the constructor calls `TLSOptions().SetVersion(tls1_2)` and nothing else about versions, so the client speaks exactly TLS 1.2. I want it to ask for 1.3 and accept 1.2 when that is all the server has. So I set the version to `tls1_3` and put the floor on the OpenSSL options with `SetVersionMin(tls1_2)`. The other choice is to leave 1.2 pinned, but that gives up the shorter handshake and resumable sessions for no gain. I still need to check that this pair really gives a negotiated range on our OpenSSL wrapper and does not just force 1.3, because a server that only speaks 1.2 must keep working. Certificate verification and the verify depth stay as they are.

For logging, `Configure` currently calls `aHTTP.SetLog(FLog)` and sets the log file name on each client. Since a call usually gets a new client, each one gets its own writer, and that writer's rotation count starts again at zero every time. Rotation by size never builds up. The code already supports a different way: a writer attached as an intercept. So I give the API client one `TozkIdLogFileBase` of its own and attach it to whichever client runs the call. The client's built-in log stays off, which keeps it from writing the same traffic twice. I move this into an `AttachLog` helper so `Configure` stays short.

The writer's lifetime needs care. If logging is switched off or the file name changes, the old writer has to go. Before I reset it, both the kept client (`FKept`) and the current one must drop their intercept, or one of them keeps a dangling pointer. I build a new writer in a local and set it active before I store it. If the file cannot be opened, the exception fails that one call, `FLogWriter` stays empty, and the next call tries again instead of holding a writer that never opened. The maximum file size and file count are applied on every call, so changes to them take effect without reopening. These probably need new `FLogMaxFileSize` and `FLogMaxFiles` members and published properties in the header. I also need to confirm that the log file class has `SetMaxFileSize` and `SetMaxFiles`. I turn off CRLF replacement so the log keeps the raw line breaks.

For protocol errors, the handler today adds `ErrorMessage()` onto the exception's message and passes that same exception to `DoProtocolError`. Whatever the server echoed, an API key included, ends up in a message that gets shown or logged. The request's own headers say which values count as credentials, so a helper collects them from `aHeaders` and masks them in both the message and the body. `aHeaders` can be null, so I only collect when it is set. I build a new `EIdHTTPProtocolException` with the same error code rather than editing `e` in place. The masked body then also becomes the new exception's `ErrorMessage`, so a handler that reads the body directly never sees the raw text.

One limit: the masking knows only the credentials carried in the request headers. If a token reaches the request some other way, it is not covered, and that needs a look.

Tests should cover these points. A protocol error whose body repeats a header's key comes out masked in both the message and `ErrorMessage`, with the error code unchanged, and the null-headers path still works. Log rotation keeps counting across several calls. Changing the file name or turning logging off releases the old writer cleanly. A log path that cannot be opened fails that call and succeeds once the path becomes valid. A server limited to TLS 1.2 still connects.